When a macro file or a settings profile fails to open, the error message only says that it failed, with no reason. A file that is not a macro file, or a profile path that cannot be read (for example a folder named like an .ini file), gives the user nothing to act on. The message should state the cause, including the file involved. A file that simply is not a settings file should still be refused by its name. In every case the current library and settings must stay unchanged.

Today openMacroFile treats the result of OpenMacroFile as a plain success flag and shows MacroFileUnreadable with no argument. loadProfile tells Errc::NotAProfile apart from every other failure, but it passes path.filename() to both texts, so an unreadable profile never says what actually went wrong. The status objects already carry a message that names the file and the reason. The fix is to keep the returned Status in both places and pass opened.message() or loaded.message() as the text argument. NotAProfile keeps the bare filename, because that message is built around the name.

So MacroFileUnreadable and ProfileUnreadable become texts that take an argument, in every language, and the app-texts test has to mark both as taking one. That test also lists ProfileMacrosNotLoaded as a text with an argument. I still need to check that every translation puts the placeholder in the right spot.

In the dispatcher tests I set the language to English so I can compare exact strings. For the non-macro file I assert that there is exactly one message and pin its full text: the fixed prefix, then the path, then "is not a macro file". That tail comes from the status message, so this test also pins that text. For the unreadable profile I create a directory named folder.ini and answer the dialog with it. I check that the message starts with the "could not be read" prefix and contains the folder path, not the exact text, since the OS error wording may vary. I also check that RegionValues is unchanged.